The script commands delete and rename files through their own Windows-only wrappers, separate from the shared file layer the rest of the program uses. They should go through the common file layer. That keeps one path for file operations and lets the script commands follow the file layer's behaviour.

Right now the Windows script_fs file calls GetFileAttributesA, SetFileAttributesA, DeleteFileA and MoveFileA directly. ScriptFsDeleteFile and ScriptFsMoveFile only wrap those calls and duplicate what the file layer already provides. The delete command can call g_fileApi.deletePath, and MoveAside can call PlatformMoveFile, so I will drop both wrappers and their declarations. In the header I will leave a note saying where deleting and renaming now live. On Windows, ScriptFsAttributes and ScriptFsSetAttributes can forward to g_fileApi.getAttributes and setAttributes, with a null second argument.

I am keeping those two functions, not removing them as well. Their header comment promises behaviour that g_fileApi's entries do not have in general: they look at a symbolic link itself rather than its target, and they clear a folder's read-only bit so its tree can be removed. On Windows the file layer's calls match that, so forwarding is fine there. Other platforms probably still need their own code. DeleteAtRestart stays on MoveFileExA. I still need to check that PlatformMoveFile fails when the target exists, because MoveAside depends on that. A test should cover the delete falling back to MoveAside, and a missing path coming back as kScriptFsMissing.